A work file or folder is made under its own name in the target folder first and claimed as held only a moment later. If another program sweeps the folder in that gap, it can take the work as left behind by a dead program and remove it, and the live write or folder copy then fails. This happens on file systems without unnamed files and when a folder is copied. A save or copy should never fail because a sweep ran at the wrong moment: the result must still land whole, with no work left behind.

A sweep removes work that no running program holds, and a writer claims its work right after making it. Where the file is made unnamed and given a name only once it is held, a sweep has nothing to find. That path is not always open, though. The system can refuse the unnamed file with EOPNOTSUPP, EINVAL, or EISDIR when an older kernel reads the flag as a folder's. Linking it in can also fail with ENOENT when there is no /proc to name it by. In those cases, and always for a folder copy, the work has a name before it is held, and a sweep in that gap takes a live writer's work.

One fix is to have sweeps skip young work, but that still leaves a race, just a smaller one. Another is to claim before naming, but a named file or folder cannot be held before it exists. What I want is for the writer, once it holds the work, to check that what it holds is still there under its name. If a sweep took it, the writer makes it again and claims again. The sweep then still does its job, and the writer only pays for it with a retry. I expect the change to touch AtomicFile::write and FolderItem::copyTo, which probably share the making-and-claiming step.

Some edge cases matter. The refusal must hit only the first making call, so the fallback itself can succeed. The remade work must not be swept again forever: a sweep that finds the work already held must leave it alone. A folder copy must redo its whole work folder, not just an empty shell, because the contents go in after the claim.

The test uses the fault seam to run Unfinished::sweep at each claim until one sweep has taken something. For each case, the write or copy must still succeed. The folder must end up holding only "prefs" with "new", or "Lib" with "photo.jpg" reading "picture". The number of names swept in between must be zero for the unnamed file and one for every fallback and for the copied folder, which shows the gap really was hit and recovered from.